The eth_getLogs range-limit detector misreads some provider errors as "range too big" and starts splitting the request when splitting cannot help. A lagging node answers "invalid block range params" or "block range extends beyond current head block". A -32005 code can also mean rate limiting, for example "daily request count exceeded, request rate limited". None of these should be read as a range limit. Genuine wordings such as "block range is too wide" must still be recognised.

parse_range_limit turns a JSON-RPC code and message into an optional RangeLimitHint. Judging by the existing cases, it seems to react to the phrase "block range" in general and to code -32005 on its own. With an empty message, -32005 already yields TooManyResults. That is too loose. A node behind the head, or one rejecting bad params, mentions a block range without imposing any limit. Providers also reuse -32005 for rate limiting, where the right answer is to wait, not to bisect the range. Splitting in those cases just multiplies requests against a node that will refuse them again.

I'll tighten the matching so "block range" only counts together with a limit word like "too wide", and so -32005 is not taken as a limit when the message speaks of rate limits or request counts. I don't want to drop -32005 handling entirely, because bare -32005 and "query returned more than N results" must keep working. The tests should pin down three things. The two lagging-node messages give nullopt. "block range is too wide" under -32602 still gives TooWide. The rate-limit -32005 text, wrapped in an ErrorReport, gives no hint.